When the USB serial adapter used as the keying port is unplugged in the middle of a message, the keyer keeps going silently. Line switches fail and nobody notices, so the operator thinks the CW went out. Instead, the message should stop at the first failed switch. Both lines should drop where they still can. The operator should be told once, in an error box, why it happened. The next message should try to open the port again by its name.

Today ApdComPort::setLine only records the new state and calls m_device.setLine when the port is open. Nothing asks whether the switch worked, so a vanished adapter goes unnoticed. The device side now reports lastLineError(), and KeyingLines gains a linesLost() hook that the keyer can poll to stop a message. I'll override linesLost() here from an atomic m_lost. On the first failure, lose() sets it, tries to drop DTR and RTS, clears the cached states, and builds the message with the port's name (DevicePath, or Com plus the number) and the system's reason. The keyer thread writes that text and the GUI thread reads it, so it sits behind a mutex. takeLineLoss() hands it out once by exchange, so the operator isn't flooded with one box per element.

I won't reopen the port inside the keying thread, and I won't retry every switch. Instead, reopenIfLost() runs before each macro. It closes and reopens the port. If the device is still missing, the KvlError is swallowed: the loss was already reported, and the port simply stays lost. While the port is lost, setLine records the state but touches nothing. TForm1::Macros must call reopenIfLost() first, then show the taken loss in an error box. A pty test should pin the behaviour down. Its lines fail with ENOTTY, so the message should stop before one dash time, the text should contain strerror(ENOTTY) and be given only once, and a reopen should make the port open again, so the loss is reported anew.